The network retake-question tests still reach straight into the application object for game state: ball positions, pockets, the current and local player, the acknowledgement wait, the placement flag, table geometry and the nine-ball pushout flags. The application is being split so that game rules and state live apart from the window and drawing. These tests have to follow that split so they build and keep checking the same behaviour. That behaviour covers placing the cue ball while a retake question is held, answering our own retake question, and placing after a pushout that pots the cue ball. No test should change in meaning.

Right now these fixtures and tests read and write game state as members of the harness object `h`. That includes `h.Balls`, `h.Pockets`, `h.AwaitingPeerAck`, `h.PositioningWhite`, `h.CurrentPlayer`, `h.LocalPlayer`, `h.NetworkGame`, `h.BaulkX`, `h.DCentre`, `h.TableLength`, `h.GameFamily`, `h.BreakOffPending` and `h.PushoutClaimed`. They also call `h.OtherPlayerOf` and `h.SettleCueBallAt`. The dialog answers are written as a bare `Answer::Yes` or `Answer::No`. Once the game state moves into its own object, reached as `h.game`, and the answer enum is only reachable as `platform::Answer`, this file stops compiling.

The fix is mechanical. Every piece of game state, and every game helper such as `OtherPlayerOf` and `SettleCueBallAt`, goes through `h.game`. The answer values get the `platform::` qualifier. I leave alone what stays on the application side: `h.Link` with `PeerQuestionHeld`, `PlayLocalStrike` and `LastRefusal`, and `h.Table_MouseDown`. The presses still go through the application's mouse handler, so the tests still drive the real input path and do not poke the game directly.

I could add forwarding accessors on the application so the old `h.Balls` spelling keeps working. That would hide the split the refactor is after and leave two ways to name the same state. The other test files are moving the same way: the strike tests use `h.game.Balls`, the view tests reach drawing through `h.view.Table` and `h.view.TableXToPicture`, and the network-play tests use `h.game.NetworkGame` and `platform::Answer`. So qualifying everything explicitly is consistent with the rest.

The main risk is mixing up which side a name belongs to. `PositioningWhite` and `AwaitingPeerAck` are game state, while `PeerQuestionHeld` belongs to the link. In the held-question test the timer callback clears `AwaitingPeerAck` as a fallback after 3000 ms. It now has to write `h.game.AwaitingPeerAck`, so it still lifts the same flag the game checks. If it wrote a stale copy, the test could hang instead of failing cleanly.

`InOffTip` is const and reads `h.game.Balls` and `h.game.Pockets` through const references. Its nearest-pocket search still starts at index 1 and scans from 2 to `Pockets.size()`. That assumes `h.game` is reachable from a const member function, which it should be if it is a plain member of the harness. Pointers taken such as `near = &p` stay valid as long as `Pockets` is a container that does not reallocate during the loop.

No new test is needed. These tests already pin down the behaviour that matters, and the assertions must stay exactly as they are now:

- After a declined retake the local player is to play, with the cue ball at the placed X.
- In the parameterised test, the current player and the cue ball's X depend on the YES or NO answer.
- After the pushout in-off, the cue ball is back on the table and no longer needs a respot.
- The peer receives the POSITIONWHITE message.
- `LastRefusal` stays empty, and there is no "Too quick" prompt.

If all of these still pass after the move, that confirms the game object carries the same state the application used to.